When a remote command over MQTT fails while the panel carries it out, the bridge still remembers its error reply under the command's id. Resending the same id then probably just replays that old error and never runs the command. A failed command should be retryable under the same id, and only commands that were actually done should be answered again from memory.

Today `answer` reads the command, returns an error reply straight away on a `remote::Refusal`, and otherwise hands off to `carryOut`. That helper emits `accepted`, runs `m_panel.carryOut`, and builds either an error or an ok reply. Back in `answer`, whatever `carryOut` returned goes into `m_gate.remember(id, ...)`. So an `outcome.error` reply is stored exactly like a success. Since the gate appears to replay remembered answers for repeated ids, a transient failure sticks to that id for good.

The fix is to remember only the ok reply. I could add a flag or an error check around `remember` and keep the helper, but the helper hides the one distinction that matters. Moving the body back into `answer` makes the error path return early, before `remember`, and that reads plainly. It also means the replies are built from the `id` that `answer` already holds. `carryOut` then goes away, including its declaration in the header. Refusals were never remembered and still aren't.

A test should check three things. A panel failure followed by the same id must run the command again and emit `accepted` again. A success followed by the same id must get the stored ok reply, including `kept`. Neither case should double-count.